The UpdateReadiness test that sets the named ready event also triggers a log write when the signal fires. Today that log goes into the real user's local app data folder. Running the test should leave the developer's or CI machine's real logs untouched.

The test SetsTheNamedEventOnlyWithThePrefix builds a unique event name from the "Qelbix-Ready-" prefix and the process id, creates it with CreateNamedEvent, and then exercises the readiness signalling. Setting the event is logged, and the log location is probably derived from LOCALAPPDATA. So the test currently writes into whatever that variable points to on the machine running it. That pollutes real user data and ties the test to the environment it runs in.

The narrowest fix is to redirect LOCALAPPDATA for this test only. A QTemporaryDir supplies a throwaway folder that is deleted when the test ends. A ScopedEnvironment helper, brought in through its header, sets the variable to that path for the test's scope and restores it afterwards. Other tests are not affected. Declaring the temp dir before the environment guard matters: the variable is restored before the folder is removed. I still need to check that ScopedEnvironment exists in the test support code and accepts a UTF-8 byte value.